If Escape is held, or the window is closed, on the same frame that the knock-out count ends a round, the match is recorded as decided and play carries on into the next round. Giving up should always end the match, whatever the knock-out count says.

In match_frame, the end state is set to MATCH_ABANDONED near the top of the frame if there is an SDL_QUIT event or Escape is down. At the very end, once the frame is drawn and flipped, the check ko_counter > 3 * fps sets ms.end to MATCH_DECIDED without condition. That overwrites the abandon on the same frame, so the caller sees a decided round and plays on. The fix is to let the knock-out check promote the state only while it is still MATCH_RUNNING. I could instead move the input check after the knock-out check, but putting the guard on the knock-out check keeps the order of the frame as it is and says plainly which outcome wins. While I am in this code I am also treating quit_requested() as a close, and pacing through pace_frame, so that a slow frame rate still ends promptly.

The test sets up a knocked-out fighter with ko_counter already at the limit and holds Escape for one frame. It checks that the counter went past 3 * 60 and that end is MATCH_ABANDONED.